The encoder tests record a running on-screen timecode and pass an upper bound for the timecodes the video may show to the video checker. Today that bound is read before the recording has actually stopped and then padded by a fixed guess of two. Frames captured while the encoder winds down can show a later value than the padded guess, and the padding also loosens the check for no reason. The bound should be exactly the last value any frame could have shown. The time-limit test's expectation on how many timecodes appear should also match a three-second recording.

In FullScreenFromHotKeyToHotKey and RegionRecordsTheRegion, the tests press the hot key and read `code.Code()` into `last` at once. They then wait for `RecordingIdle`. Between the key press and the moment the recorder goes idle, the encoder can keep grabbing frames while the counter keeps ticking. So `last` can be lower than the final value a frame shows. The `last + 2` passed to `TimeCodeJson` papers over that with a fixed margin. That margin has no real basis: a slow shutdown can run past it, and a fast one lets the checker accept values no frame should contain.

The cause is the read happening too early. So I move the read to after `WaitFor(... RecordingIdle ...)` succeeds. Once the recorder is idle, no frame can carry a later value than what the counter shows then, and that value is a true upper bound. I'll note this in a short comment. With a real bound, the `+ 2` slack goes away in all three tests and `last` is passed as is. I could instead raise the margin, but any fixed number is still a guess about shutdown timing, and reading after idle removes the guess entirely.

The stop timestamp in the first test stays where it is, taken right after the hot key. The duration check measures user-visible recording time, and the existing tolerance of a tenth of the duration covers the tail. In TimeLimitEndsTheRecordingAndTheLogHoldsTheEncodersLines the recording ends on its own. I need to confirm that its `last` is already read after the recording is idle, since only its call site is in front of me. If so, dropping the `+ 2` there is consistent. That test's final `TimeCodeJson` argument goes from 5 to 15. The other tests pass `(last - first) / 2` and 10, so this argument is probably a minimum number of distinct timecodes the video must show. For a three-second recording, 5 is too weak to catch a stalled capture. I should check `TimeCodeJson` and the checker to be sure of its meaning before settling on 15.

What the checks should pin down: every decoded timecode lies between `first` and `last` inclusive, and enough distinct values appear. A video containing a frame past the idle-time value should now fail rather than slip through on slack. I also want the bound to stay correct if stopping gets slower, which reading after idle guarantees regardless of timing.